When an observation file has records that match no shot, the import drops them without a word. This holds for multi-observation and fixed-width files matched by time, by point or by index. Users cannot tell that data was lost, or find where. The import should report these records: one message per file giving the line of the first unmatched record and the total count, in the wording used elsewhere for skipped records.

Today a record whose time, point or index finds no shot is thrown away quietly. In the multi-observation tests, the fixed-width case that matches by time and point with an index expects the message list to be empty. The transponder case expects only two messages: presumably an empty first entry, then the line-5 skipped-line notice. The record of the index-2 shot really is unmatched, so I want it reported. I want one summary per file, not one message per record, because a file can hold many unmatched records and a flood of messages would bury the other warnings. The summary names the file and the line of the first unmatched record. It then says "no shot matches the record; N record(s) of the file matched no shot and was/were skipped", and the verb and noun must follow the count.

The message has to sit with the other per-file messages, after the skipped-line notice and ahead of the record-type summary, so the count must be known before the file's messages are emitted. Unmatched records must still stay out of fbs and num_obs, which keep their current values. Tests should pin the full text for the single-record case, which ends in "1 record of the file matched no shot and was skipped". For the indexed fixed-width read, a prefix check through "1 record" is enough. I expect the single-observation tests, which expected no message for the unmatched records, to need the same update.